The waterfall drawing can only take a spectrogram of a sound, with a fixed bin height and frequency ticks every 500 Hz. Spectrograms of a band segment's I/Q are wanted too. They can span a much wider range at a different scale, so the fixed ticks would be far too dense. The waterfall should draw any such spectrogram with readable axes.

Right now the header pins kPixelsPerBin to 3 for every waterfall. The drawing code uses that constant for the row height in paintSpectrogram and for the mapping in Layout::y. Frequency ticks step by a fixed kHzBetweenTicks of 500. That only fits the sound spectrogram, which covers 100 Hz to 4 kHz. With the spectrogram now built from Axes, which can come from a sound or from a segment's I/Q, the bin height belongs to the spectrogram itself. So I drop the constant and read spectrogram.pixelsPerBin() in its place, and update the header comment to match.

For the ticks, I pick a round Hz step from pixels per Hz, which is pixelsPerBin over binWidthHz. The step has to be at least kLeastHzTickPixels apart, the same way tickSeconds works for time. Any other code that still refers to kPixelsPerBin probably needs a look. A test should pin down that the ticks stay at least that many pixels apart on a wide I/Q band. It should also check that rows fill exactly pixelsPerBin pixels per bin.